Nothing in the curve tests covers resetting curve attributes. After several curves with attribute cycling and an advancing marker, calling resatt should make the next curve look like the first one: the attribute cycle starts again at its first entry and the marker goes back to symbol 0. resatt should also be callable before any plot without printing a warning. We want a test that holds both of these steady.

The Curves tests already cover cycling over thirty entries and grouping curves, but nothing checks resatt. With ichncrv set to CurveCycling::both, marker(4) and incmrk(1), three curves leave icyccrv at 4 and nmarker at 7. That tells me each curve advances the cycle index by one and the marker by the increment once it has drawn. So if resatt resets both, the next curve should take entry 1 and leave icyccrv at 2. The marker should go back to 0, be drawn, and leave nmarker at 1.

I'm asserting on the record fields instead of the plotted output. The drawn attributes would also depend on the colour and line tables, while the counters show the reset directly. Level is an edge case. Many setters warn outside a plot, so the first assertion is that resatt with no plot open prints nothing. Whether it changes anything at that level still needs a look.